The interpreter keeps all of its working state in process-wide globals: the token stream, name records, lookahead, scanner state, register, stack, error text, depth counters and compile caches. So two scripts cannot run on different threads of one process without corrupting each other. We want each thread to be able to host its own independent interpreter, with the same single-threaded behaviour as today and no locks on the hot paths.

In this file the lookahead state (sToken, sNextType, sNextChar, sNextReserved, sNextNumber, sNextString) and the name cursor sName are plain namespace globals. ScopePrefix caches the last scope and its "N." prefix in function statics. At and NameInfoAt index straight into sTokens and sNameRecords, which live in other files. Any second thread would share all of this. That breaks the per-thread interpreter idea even if every other file is fixed.

I'll make each of these thread_local. Where the initializer is constant, I'll add constinit so no dynamic TLS initialization guard runs on the hot reads. ScopePrefix's cached scope gets the same treatment, and its std::string prefix becomes thread_local without constinit. The alternative is bundling everything into an interpreter object passed around. That would touch every signature, and a lock would serialize the tokenizer and walker, so thread_local is the lighter change. sTokens and sNameRecords are being changed elsewhere into a PerThread wrapper declared thread_local constinit. I'll update the accessors to dereference it, as (*sTokens)[i] and (*sNameRecords)[record - 1]. The other At/IsOp copies, Search, MatchBrackets and FindNameInfo need the same edit, and the sErrorMsg assignment needs it too. The interrupt flag probably needs rethinking, since a single bool can't be consumed per thread.

For tests, I'll run two scripts concurrently on separate threads that use different scopes and names. Each should get exactly its single-threaded result and error text. A thread started after another has run should see fresh initial lookahead values. ScopePrefix must not return another thread's prefix.